When a test has a very long name, the export dialog grows wider than the screen. The label above the pages and the message after an export that names a long file both push it wider, so buttons and fields end up off-screen. The dialog should always fit on the screen, with long texts cut or wrapped and still readable in full somewhere. The file field should also propose the test's own name, in the folder the user last exported to, and that folder should still be used the next time the dialog opens.

Today FSource is a plain QLabel that `SetSubject` fills with the test's name and sample count. A QLabel's size hint is its full text width, so a long name widens the whole dialog. FMessage already wraps words, but a file path has no spaces to break on, so it can still ask for a huge width. `showEvent` resets state and never limits the size. `SetSubject` also proposes no file at all. The file page's folder probably starts from the current directory every time, and nothing records where the user exported to.

For the source line I'll use an ElidedLabel with a `SetFullText` call instead of a QLabel. It shows the text cut to the width it gets and keeps the full text for reading. Turning on word wrap there wouldn't help a name with no spaces. For FMessage I'll keep wrapping but set the horizontal size policy to Ignored, so the label takes the dialog's width instead of setting it. `Say` will put the same text in the tooltip, so a cut-off path can still be read in full. As a last guard, `showEvent` will cap the maximum size to the screen's available geometry and shrink the current size to fit. This covers any other text that asks for too much. `screen()` can be null, so that part runs only when a screen exists. It runs on every show, not just the first, because the screen or the text may have changed since.

For the proposal, `SetSubject` calls the file page's `Propose` with the current format and the test name, before `FormatChanged`. The file page probably builds the name through `SafeFileName`, which now shortens names to the file system's byte limit. `WithExtension` fixes up the extension when the user switches format. After a successful write, `Finished` passes the target's absolute folder to `RememberFolder`. That happens only on the written branch, so a failed or cancelled export leaves the remembered folder alone. The folder is stored in QSettings, so the tests need an isolated config location to stay independent of each other and of the developer's own settings.

The tests should pin down several things. A test's name is proposed in the last folder, and switching format changes only the extension. A typed name with another format's extension gets corrected on export. The folder is still there in a new dialog after the first one closes. With a very long test name, the shown dialog is no wider than the available screen, and the message tooltip carries the full text.